The runs no longer read from and write to the window's state directly. They take their own input and return a result, and `Document::count` is going away. This test file still builds runs from a `WindowState` and uses `count`. It needs to follow the new interfaces so the chooser tests keep compiling and keep checking the same behaviour.

This file has two tests that break under the new interfaces. In OnlyWhatTheLastActivationLoadedIsHandedOver, the test counts templates in the handed-over document with `count`. I can replace that with `select(...).size()`, which checks the same thing, as the generator tests do. In TheImportsChooserShowsTheRunsDocument, the test builds `tvi::ImportRun` from the window and compares `run.run()` with `Outcome::Finished`. Under the new interface the run takes a `RunInput` and its `run()` returns something with an `outcome` field. The result then has to be recorded back on the window.

I could write out `window.runInput()`, the run, the `.outcome` check and `window.record(...)` by hand, as the round-trip test does for export. I prefer the shared `tvitest::runFromWindow<tvi::ImportRun>` helper, since several other import tests already use it and it keeps the recording step in one place. This test asserts `window.FPlantilla` and `ListBoxPlanti` after the run, so the helper must record the result onto the window, or those assertions will fail. The test's checks themselves stay the same: codes P1 and P2, the chosen template, and the list-box line. The file probably also needs to include the helper's header.